The benchmarks and the test harnesses drive the Kuglovica window through separate helpers. The benchmark header has its own WindowDriver class, and the tests use their own fixtures and free functions. The two sets duplicate each other and can drift apart. I want a single driver for the window that both the benchmarks and the tests use, so that a user action is simulated the same way in every place that measures or checks the window.

The shared benchmark header now declares its own WindowDriver. It has show, resizeInner, setColumns, setBalls, setSpeed, named setters such as setFastMode, setLoop and setTheory, start, abort and a static settle, plus a private setChecked. The tests reach the same widgets through other helpers: WindowFixture, control, clickButton, enterText and clickCheckBox. That makes two ways of pressing the same buttons. I want one driver in the test tree that both sides include. In this header I drop the class, include that driver's header and bring the name in with a using declaration, so the benchmark code can keep writing WindowDriver. I also rewrite the header comment, because the header no longer drives the window; it only keeps the board constants, the shared shown window and the clocks.

The named switch setters do not carry over. Their callers in the benchmarks and the session harness have to call setChecked with the object names instead: "brzachk" for fast mode, "petljachk" for loop and "teorijskachk" for theory. I still need to check that the shared driver provides show, resizeInner, setBalls(0), setSpeed and settle the way the benchmarks use them. The tests should go on passing through the shared driver, and the benchmarks should still build and run.